The sheet designer opens at its designed size, whatever the screen. On a small screen, or one at a larger display scale, its bottom and right edges (and their buttons) can fall off-screen. It also does not reliably open on the top-left cell. It should fit the screen it is on and start at A1.

Right now the CSheetDesigner constructor wires its signals and calls Reload(). It leaves the window at whatever size the form gives it, and that size assumes a screen at 100%. Nothing checks it against the actual screen, so on a laptop panel or at 150% scaling the designer can spill past the work area and hide its buttons. I'll add a FitOnScreen step after Reload(). It takes the widget's screen(), uses 90% of availableGeometry so there is room for the frame, and bounds the current size to that. I'd rather do this than set a fixed smaller size, because it keeps the designed size on large screens. I also expand to minimumSizeHint(), itself bounded by the available area, so layouts don't get crushed below usable size but the window still never exceeds the screen. If screen() is null, I skip the fit. I'll also set the active cell to (1, 1) before Reload() so the designer starts at the top-left. A test should check that the active row and column are 1 and 1 after opening. Checking the size on a small screen is harder to do in a test.